After the program switches to another data folder, another program may hold that folder's database, or it may not open or read. Until the new folder's data is read, people can still start communication, and the check before log-on and management may not catch a refused open. Its message also always blames another program's lock and mentions only "Stammdaten". Log-on, management and communication start should all wait until the chosen folder's data is read. The message should give the real cause and say that the software keeps trying.

Today isDatabaseReachable relies on isMasterDataCurrent. That function returns true unless MasterData->isReloadDue(). When a reload is due, it retries reloadDue with the handler's lock wait, keeping errors already collected aside. If the retry fails, it shows databaseRefusalText with the lock flag always true and a fixed text about the Stammdaten not being completely read. FmComStartClick checks only communicationStarting and isCommunicating(). So communication can start while the program still holds records of the file before, and runs ending then would name rows by the old ids. A workspace change is now a close followed by openAnotherFile, and that open itself can be refused. I doubt "reload due" is the right question for that state. The question I need is whether MasterData is current for the file now open.

I'll rename the gate to catchUpWithDataFolder, because it now guards more than master data. It returns true when MasterData->isCurrent(). Otherwise it retries reloadDue under the wait cursor and the lock wait as before. On failure it shows dataFolderNotReadText(MasterData->wasLastRefusedByLock()), so the person learns whether another program holds the database or it could not be opened or read. The text also says the software keeps trying and that log-on, management and starting communication wait. FmComStartClick gets the same gate after its re-entry checks and before setMenuItems, so a refused start changes nothing. I prefer one gate over separate checks per entry point so the three stay consistent. The minute imports also need to test isCurrent instead of isReloadDue, and that is handled where they run.

The management test should refuse the open itself, by closing for another file and calling openAnotherFile under an exclusive lock. It should then expect exactly one message naming the gewählten Datenverzeichnisses. Once the lock is released, the next menu click should open management, and MasterData->isCurrent() should be true.